When the program is installed in a folder the user cannot write to, such as a system-wide install, its configuration file torvik.cfg can't be saved next to it. The user's preferences are then lost between runs. The program should fall back to a per-user settings location that follows the XDG conventions. Setting TORVIK_CONFIG should still override everything.

Right now ConfigurationPath honours TORVIK_CONFIG. Without it, the path is torvik.cfg in pc.dos.ProgramDirectory(), or a bare "torvik.cfg" when that folder is unknown. Nothing checks whether the program's folder is writable, so a read-only install has nowhere usable to keep preferences. The header comment speaks only of torvik.cfg beside the program, but I want one shared rule for placing such files rather than special-casing the config file. The rule: use the program folder when it is known and writable, else a "torvik" subfolder of the user's settings folder, else the bare name. That subfolder may not exist yet, so whoever writes the file probably has to create it. I still need to check how the save path does that.

The platform layer needs two new pieces. IsDirectoryWritable uses access with W_OK|X_OK on an existing directory. UserConfigDirectory returns $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, else "". I'll split the decision into a pure ChooseProgramFilePath that takes these facts as arguments, so tests can cover each branch without touching the real filesystem. Platform tests should pin down a locked folder, skipped when running as root, and the XDG/HOME cases, restoring the environment afterwards.